Members keep every message they send for as long as the host will wait on a member that takes nothing, and the host-change stress suite promises that words held for seconds behind a slow link survive a host change. That promise ties a member's keeping to the host's patience with a stalled peer. Members should keep sent messages only a short fixed time, and the suite should stop claiming the longer guarantee.

Right now `Member::kKeptMs` equals `kNotTakenMs`. The header comment explains why: a host holds a frame for a member that takes nothing for that long before letting the member go, so the frames are kept as long. That links how long a sender keeps its messages for resending to the next host to a timeout that exists to tolerate a stalled machine. The coupling is probably not worth what it costs, since every member would hold its recent traffic for that whole span. I'll set `kKeptMs` to a plain 3000 ms and cut the sentence about the host holding frames from the comment. The `kMaxKeptBytes` and `kMaxKeptMessages` caps and the rule that the oldest frames are let go past them stay as they are. Anything else that relies on `kKeptMs` matching `kNotTakenMs` still needs a check.

In the stress suite, `WordsHeldSecondsForASlowLinkAsTheHostDies` (200 messages of 1000 bytes over 6000 ms on a slow link) tests exactly the promise being dropped, so I'll remove that case. I'll also remove the clause in the `StandInsThroughAHostChange` comment about words held for seconds when the burst outlasts the link. `WordsWaitingForASlowLinkAsTheHostDies` (100 messages over 2000 ms) stays and still checks that words waiting for the slow link are sent again, once each and in order.